On Windows, reading a data file whole fails when its UTF-8 path has characters outside the system code page, as a user name in the home folder might. The file gets treated as unreadable. Such paths should read like any other.

Right now readWhole asks std::filesystem::file_size for the size of the path before opening it. The path is UTF-8, but on Windows std::filesystem reads a narrow string in the active code page. So a name with characters outside that page probably yields an error or the wrong file, and readWhole returns nullopt. The open itself goes through openInput, which presumably already copes with UTF-8. The fix is to take the size from the handle once it is open, using fileLength on file.get(). Then the size comes from the same file that is read, and the filesystem and system_error includes can go. A negative result means failure and returns nullopt, and a result over UINT32_MAX does too, as before. I could wrap the path in fsPath the way the folder code now does, but that still checks a name and then opens it separately.

The trailing fgetc check still catches a file that grows after the size is taken. Other std::filesystem calls taking a raw UTF-8 string, such as is_regular_file in holdsDataFiles and the state folder path, need fsPath and utf8Path in the same way. It's worth checking the rest of the project for more. A test should read a file whose path has non-ASCII characters and get its exact contents back. It should also check that a missing file still returns nullopt.